When the box sends a broken reply, such as a header announcing far more body than it ever sends (60 000 or 65 535 bytes with little or nothing behind it) or a header that stops partway, the link gives the reply up. It then keeps treating every later byte as that reply's rest until the announced length is used up. The box's next real answers, such as the version reply and heartbeat replies, are swallowed as filler. Requests fail and heartbeats go missing on a box that is answering fine. A new reply from the box should end the broken one, the link should stay up, and the log should say what happened.

Today takeReplies skips dropUntilReply while m_frontGivenUp is set. A given-up reply's bytes are not searched. They are consumed by the length its header announced, and only once that many have arrived is the next header read. The old branch then logs "dropped a reply given up earlier, now whole" and carries on. This holds the invariant that only an echoing header's length is trusted. But it means one lying header, like 60 000 announced with 20 sent, turns the next tens of kilobytes of good replies into padding. A header that stopped after 10 bytes is worse, because there is no length to count down at all.

A broken reply must end at whichever comes first: its announced length or the first bytes that begin a header echoing a request still owed. I keep the length as the normal bound, so a slow but honest reply still has its late rest dropped quietly. I also look for the next owed-request header inside the given-up bytes. Restricting the search to headers that echo an owed identifier and operation keeps body filler from being mistaken for a reply. Closing the link on a broken reply is the other obvious move, and I reject it: the box is healthy, and a reconnect would cost every pending request.

In giveUpStalledReply, when the header is whole, I decode it into m_givenUpHead. I settle it against the owed list, since its request has had its answer, which is a failure. Then I take the header off m_rx and set m_givenUpLeft to the announced body length. m_givenUpDropped counts what is dropped of the broken reply. When only part of a header came, nothing can be settled. The partial bytes stay and are scanned with the rest. Afterwards giveUpStalledReply calls takeReplies, because what arrived behind the broken piece may already be the next reply. A new skipGivenUpReply drops given-up bytes until the length is met or an owed header starts. It returns false while more may still belong to the broken reply, and takeReplies then breaks off; once it returns true, takeReplies runs dropUntilReply as usual. endGivenUpReply logs the outcome, "cut short" with the dropped byte count or whole, and clearGivenUpReply resets the state.

The edge cases are a zero-byte body behind a 65 535 announcement, a header cut at 10 bytes, and an owed header that itself arrives in pieces. In that last case skipGivenUpReply must not drop a prefix that might grow into a reply. The existing tests on skipping by length and on untrusted wrong lengths must keep passing. The header comment and the declarations in the class header also need updating to describe the new rule.

To test it, I add a scripted box on 127.0.0.1. It answers the first request with a caller-built broken reply: a header echoing the request, cut to headBytes, announcing some length, followed by `sent` filler bytes. Every later request gets a proper header with result 1, and the version request (3/7) also gets a known body. The parameterised rows are 60 000 announced with 20 sent, 65 535 with none, and a header stopping after 10 bytes.

The test pins down these outcomes. The first sendData returns ResultReadFailed and leaves its body untouched. The version request returns 1 with exactly the box's body. Three heartbeats succeed with no missed beats. The link stays up with no disconnect signal, and the box sees at least five requests. In the log, "gave up a reply" appears, and exactly one "cut short" line reports "after headBytes+sent " bytes, which proves the count includes the taken-off header and stops at the next reply.